Several sources in the UI library have drifted from the project's code formatter style. Running the formatter over them rewrites many places, so a formatter check fails and any real change to these files arrives mixed with unrelated whitespace and line-wrapping noise. I want the control, panel, control-factory and headless-backend sources and their headers brought exactly in line with what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits and a formatting check can be enforced.

In the control source, the logic is fine but the layout differs from formatter output in recognisable ways. The `default: return 0;` in `PositionItem2Value` sits on two lines where the style keeps short case labels on one. The `MControl` constructor packs its member initializers onto two lines, but the style puts each on its own line once they do not all fit. In `RouteButtonDown`, the focus branch (`SetFocusControl(this)` versus `SetControlFocus(1)`) spreads over four lines where the style allows a short if and else on single lines. Some lines run past the column limit: the one-line `OnLButtonUp` body and the focus-clearing condition in `RemoveControl`. The cursor name table in `SetCursorEx` is not column-aligned.

I am not going to hand-tune each spot. I run the formatter with the repository's existing configuration and accept its output as it comes. Changing the configuration to match the current code would be the wrong way round, since other files probably already follow it, and a selective hand edit would drift again the next time someone formats. The same pass touches the header: the trailing comments on the `kCursor*` declarations get consistent spacing, and the two-statement inline bodies of `SetHotKey` and `SetCursor` are expanded. It also rewraps `MPanel::CreateControl` and the scroll-offset math in `GetScrollOffset`, several long `Queue` calls in the headless backend, and the class table in the control factory, which ends with a trailing comma and therefore goes to one entry per line.

The edge cases are about meaning, not appearance. I have to check that no token changes. The `if/else` in `RouteButtonDown` keeps the same pairing, with no braces added or lost. The initializer order in the constructor stays as declared. The `kNames` and `kTable` entries keep the same strings, the same kinds and the same order, because `SetCursorEx` and the factory look names up in these tables. The casts in `GetScrollOffset` still do the multiplication in 64 bits before dividing.

No existing test needs to change, and the full suite should pass as it did before. What the task should pin down is a formatter check in dry-run mode over these files that reports nothing. If there is a CI step for this, it probably needs a look so it covers the source and header directories touched here.